Long batch commands show the same fixed progress label for the whole run. The user cannot tell which item the batch is working on, and the operation has no way to see between steps that an interrupt was requested. Batch operations need to be able to rename the progress line as they move on and to check for an interrupt at each step, so that a user can follow the run and stop it cleanly.

Right now run_with_progress builds an InterruptWatch, a ProgressIndicator and a CommandConsole on its loop. It passes only the console to the operation. The indicator's label is a const string fixed at construction, and the interrupt watch stays inside the function. A batch operation therefore cannot say which item it is on, and it cannot ask between items whether the user pressed stop.

I will add run_watched, which hands the operation a small struct holding the console plus references to the indicator and the interrupts. run_with_progress becomes a thin wrapper that forwards only the console, so existing callers keep working. I prefer this to widening run_with_progress's signature, which would touch every caller. The references stay valid because the indicator and watch outlive the co_await. ProgressIndicator gets set_label, which redraws at once. The label moves under the mutex, since the label can be read while drawing from other threads. The constructor's initializer order then has to follow the new field order. Tests should check that a new label replaces the old one on the next draw, and that the wrapper still passes the console through unchanged.